When the command runner is destroyed, it kills every job's process group, including jobs whose command has already been reaped. By then that group id may belong to unrelated processes, which would then be killed. Teardown should only signal groups it still owns.

In the destructor of CommandRunner, each job in m_jobs and m_abandoned has killGroup() called on it first. Only after that does the code check whether job->process exists and is not NotRunning. A job whose command was reaped long ago still gets its group signalled. Once every member of that group has exited, the id can be reused, so the kill could hit some other process group. The sound case is a command that is still unreaped, because its pid, and so its group id, cannot have been given out again. I move killGroup() inside the existing running check, ahead of disconnect, kill and waitForFinished.

The finished handler also calls killGroup(), right after reaping. I keep that call and rewrite its comment. The id is not reused while any group member lives. If no member is left, the kill finds nobody, since ids only come round again after the whole range has been used. A test should show that destroying the runner after a job has finished sends no group kill. A job that is still running should still have its whole group killed.